The sample-format tests do not yet pin down several parts of the reading contract. One gap is how our whole trailer is recognised when bytes are appended until the file fits no whole trailer: every field of the layout must hold, and the address and product must be printed text. Another is the cases the contract leaves open. A third is that no test plays files of every kind of ending through the reader itself. The layout's `trailer` count is also misnamed, since it is really everything after the records. Tests should cover all of this, so that changes to the reader cannot quietly break the contract.

Today the tests check SampleLayout's `groups`, `readLimit` and `trailer` for whole trailers, cut trailers and locations that happen to prove a record. The name `trailer` says more than the value means. It is simply the file size minus `readLimit`, and with our trailer plus appended zeros the reader looks past, that span holds those zeros too. So I rename the field to `afterRecords`. Every expectation in this file, and the fuzz target's checks, then read the same count under the honest name, and the fuzz message becomes "the records are followed by the rest of the file".

The location test only covers two-character ASCII locations. A location of two or three bytes can still make block A with a valid check word followed by three missing blocks. I add a two-byte letter, "\xC4\x90", and a three-byte "TS@". The same cuts must then keep three groups with the cut as `afterRecords`, and the shorter cuts must play as 3 + 4 groups.

The missing piece I care most about is how our whole trailer is told apart when bytes follow it and the size fits no whole one. There, only its bytes can decide. I build our trailer, append seven zeros so that 130 bytes make eight slots and two bytes, and then change one byte at a time. The layout's own facts are kept: as written, "@" in the address or the product, a blank, and a tilde must all still count as ours, giving three groups. Anything else must turn the tail into 3 + 8 groups: a byte in the zero run, a location or name length above 20, text after either, an address length of 13, a product length of 10, a control byte, DEL, 0x80, or a zero in the product. The header comment for StartsLikeASampleTrailer probably needs to spell out printed text as 0x20 to 0x7E so the test and the contract say the same thing.

Next come the open parts of the contract, as the reader handles them. After three all-missing records, a record that proves nothing may be dropped, because a cut of ours may begin there. I make two such records from a proving record with PI 14A3: one with a lone sound block among bad check words, and one with low bits set. I assert they do not prove a record, and expect only the two real groups. A proving record in the same place plays all six groups, as does one with a first byte above 20 (PI 2CA3), which cannot be a location length. Then there is the reach of the tail. Our trailer plus 4,096 zeros stays trailer. With 4,097 zeros only the last 60 zeros count as a cut of ours, and everything before them plays. Part of a record placed before our trailer leaves it out of alignment, so it plays as records.

Last, I want the reader itself, not just LayoutOf, run against every Ending. The endings header already generates files and judges them for the fuzz target and the sweep. Its seeded Generator now lives in that header rather than in the sweep, so this file can include it. I run 1,000 files per ending through SampleReader, count the Records it returns, and pass the count to Judge. I report at most three failures per ending and expect none broken.

That header also has to grow: it needs the promised 4,096 appended bytes as its own constant, files long enough to outgrow the tail, appended counts on both sides of that limit, a cut that ends before the address does, and our layout filled with bytes that are not printed text. These probably belong with the same work, and need a look to make sure Judge handles each of them.